The anim file's on-disk values are spread across the animation headers as ad hoc constants. The loop modes sit in the keyframe controller header and the controller category and type codes sit in the controller factory header, where the file version also lives. Anyone who reads or writes these files has no single place that defines the format. I want the format's numbers gathered in one shared definition, and the reader, the controllers and the tests should all use it, so that they cannot drift apart.

Right now the keyframe controller header defines kLoopWrap, kLoopPingPong and kLoopStop as uint8 values 1, 2 and 3. leaveRange switches on _loopMode against them, and _loopMode defaults to kLoopStop. The controller factory header holds VK_ANIM_FILE_VERSION and the record codes: kControllerKeyframe, plus kControllerNodeTM at 1, LightColor at 2, CameraFOV at 3 and MaterialSettings at 5, with the comment that 4 is not one. createController compares the category and type bytes it reads against these. They are file-format facts, but they live beside runtime classes under an engine-local k-prefix naming. The one already-prefixed constant, VK_ANIM_FILE_VERSION, suggests the direction to take.

I am moving all of them into one format header, base/AnimationFormat.h, under VK_ANIM_LOOP_* and VK_CONTROLLER_* names. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. The values must stay exactly as they are: loop 1/2/3, category 1, types 1/2/3/5. The reader's default branches, where other loop modes run on and other pairs are unhandled, are unchanged. The keyframe controller header includes the new header. Every user has to switch over, including leaveRange, createController, the AnimFile test helper, the AnimBlock tests and these keyframe tests. Any other users elsewhere still need a look. The existing tests should keep passing unchanged in behaviour: wrap lands at 0.5, ping-pong mirrors to 9.5 and reverses, and stop halts at either end.